The scan review dialog is hard to use without a mouse. Its rows and its Add button say too little about what will happen. A row that is already in the catalogue, or one that will be added as a later part of an existing movie, should read that way, for example "already catalogued as "Casablanca"" or "add as a later part of "Heat"". The Add button should count movies and parts separately. Merge and Split must work on a keyboard selection, and Tab from the table must move to the buttons. Keyboard users need to review a scan with confidence before committing it.

The dialog is a frmReview built over a ScanReview of found movies checked against the existing list. I want a test that drives it from the keyboard and checks what it says. The fixture holds Casablanca as "movie.avi" and Heat as "Heat.CD1.avi". The scan finds four things: Casablanca with the same generic file, Heat's CD2 with firstPart 2, and two new movies, Alien and Brazil. With those inputs the status column, which I take to be column 6, should read "already catalogued as "Casablanca"" for the first row and "add as a later part of "Heat"" for the second. The Add button should then read "Add 2 movies and 1 part". The catalogued row adds nothing, the CD2 row is a part, and Alien and Brazil are two movies.

Elsewhere generic names like movie.avi stop counting as evidence that two catalogue entries match. The first row still has to be recognised as the same movie, though, because both its title and its file agree. That is worth pinning down here, since it is easy to break.

For selection I set the current cell to row 2 and press Shift+Down, so that only key events extend the selection. A programmatic range would not prove the keyboard path works. cmdMerge should then be enabled. Clicking it leaves three rows, and the button drops to "Add 1 movie and 1 part". That shows the label is recomputed after a merge and not only once at construction. cmdSplit should restore four rows. Finally, Tab from the focused table must land on a QPushButton, which means the table's tab-key navigation between cells has to be turned off. I use qWaitForWindowActive so that the focus checks are reliable, and I look widgets up by object name, so the dialog's buttons need those names.